In the web build, the page's own controls can't drive the game. A tap on a caption's choice can't click a game pixel, and Space doesn't reveal hotspots. Also, a mouse at rest keeps pulling the game's pointer back every frame, so a controller's stick can't move it. All three should work.

Today WebInput stores the last pointer position and, in every BeginFrame, sets dx/dy to pull the game's pointer to it whenever pointerX_ is known. So anything else that moves the game's pointer, such as a stick, is undone on the next frame. I'll add a moved_ flag, set by PointerAt, and only follow the system pointer when it is set, clearing it each frame. The page's click on a caption choice can then set the pointer directly: clamp to the screen, mark it moved, and press and release left at once. The Held type should keep a quick press for the next frame, as it already does for buttons and keys.

Space follows the same pattern as Enter and Escape. It gets its own Held, is cleared by Release, and feeds frame_.hotspots. Key becomes a switch so a third key reads cleanly. Tests should pin down several things. Space held across frames and a quick tap both show as hotspotsHeld, and Release drops it. ClickAt lands and clicks in one frame. A pointer moved elsewhere stays put until the mouse moves again.